When many exact copies are grouped, memory use peaks far higher than the pairs themselves need, because the pair list keeps growing and reallocating as it fills. Peak memory during copy grouping should stay close to the size of the final pair list, so that large inputs fit.

GroupCopies walks each class of copies and appends DedupePair entries to a BigVector named firsts. That vector starts empty and grows by doubling. With millions of copies, each regrowth briefly holds both the old and the new buffer, and the spare capacity left after the last doubling stays allocated. Together these keep roughly one and a half times the real pair data around. The number of pairs has a cheap upper bound: each class contributes at most one pair per member except the first, so the sum of members(c).size() - 1 over all classes caps it. I can compute that sum first and reserve once.

Shrinking the vector afterwards would not help, because the reallocation peak has already happened by then. The subtraction assumes every class has at least one member. Otherwise the unsigned value wraps, so it is worth checking that Copies never produces an empty class. A test should check that the capacity of firsts never changes while pairs are appended, and that the pairs produced are the same as before.